mkconf cannot be opened with a settings file. When a user double-clicks a .tcset file in the file manager, the program starts without loading it. There is also no way to ask the program for its version. Opening a settings file should load it into the main window, with the usual error box if the file is bad. `mkconf --version` should print the version without needing a display, so packages and scripts can check it.

At present main prints help on --help, refuses to go on without a display, builds the application, parses the command line and fills MainFormSetup. The file folder is picked inline. If the ini path's folder equals the program folder, it is the program folder. Otherwise it is the Documents location, which may not even exist. I want --version handled next to --help, before the display check, printing "mkconf" and MK_VERSION. I also set the application version once the app exists. The file dialog folder moves into fileFolderFor, so it can be tested, and it falls back to the home folder when Documents is missing. The parsed file goes into setup.startFile.

The parser probably has to make the file path absolute right away, since the working folder may change later. It also has to reject two file names. TMainForm loads the start file on a zero-delay timer after FormShow, so any error box has the window behind it. That load goes through the same loadFile step as the button, and it also moves the dialog folder to sit beside the file. Tests should cover the version output with no display, the help text mentioning the file argument, a good start file loading and a bad one leaving the window usable, and the folder choice in each case.